The command-line renderer always renders with the plug-in's built-in HRTF set and no headphone correction, so a listener cannot check an offline render against their own measured set or correction. I want `--hrtf` and `--headphone-eq` to be honoured. A missing, unreadable, damaged or non-ordinary file should fail at once with a single line that names the file, worded as the plug-in itself would word it, before any rendering starts. The render must use exactly the file contents that were checked, and the closing summary should say which set and correction were used.

Today `run` opens the input, loads the plug-in, sets its buses to one input per speaker and a stereo pair out, prepares it for offline use, chooses the layout and renders. Nothing in that path ever hands the plug-in a listener choice. The summary line ends with the layout name. Whatever the plug-in uses for its responses is therefore its default, whatever options the user passes.

The plug-in already knows how to take a listener choice. It reads it from its state and builds the responses in a job while it prepares. One option is to put the chosen paths into that state and let the plug-in discover any problem later. That would leave the renderer with an error buried in a background job, or a silent fallback, and possibly an hour of rendering done wrongly. I would rather check first and fail first. I don't want a second set of rules in the renderer, so I'll call into the listener-response code itself. I'll expose a `checkListenerChoice` that runs the same presence, size and stated-hash checks, reads the set and parses the correction at the session rate, and returns the choice with the SHA-256 of each file filled in. For that, the error type the job uses internally has to become public as `ListenerChoiceError`. The hashes matter because the checked choice then goes into the state. If a file changes between the check and preparation, the plug-in refuses it the same way it refuses a changed project file.

In the renderer, a small `checkListener` builds the choice from `options.hrtf` and `options.headphoneEq`, treating an empty `juce::File()` as "not given". It turns a thrown error into a `Failure` with `exitInput`, keeping only the text up to the first newline. It runs before `loadPlugin`, so a bad file costs nothing. After `setBuses` and before `prepare`, a non-default choice goes in through `restoreStatePart("ListenerState", …)`. If the plug-in has no such state, the renderer fails with `exitPlugin` rather than rendering with the default. The summary then names the HRTF file unless the built-in set is used, and names the correction when there is one.

The main edge case is a path that is not an ordinary file. `/dev/zero` would be hashed for ever, and a FIFO blocks its reader. Either would hang the renderer here, or hang the plug-in's job thread, and with it every offline block and the instance's teardown. `checkedFile` should refuse anything that `std::filesystem::is_regular_file` rejects, with "is not an ordinary file". Because the renderer calls the same check, it inherits that refusal.

Tests should pin the equivalence. For every unusable case (missing, changed hash, renamed WAV, malformed SOFA, bad EQ line, `/dev/zero`, a fifo), the check must throw with exactly the job's message, and the message must be a single line. For a usable set plus EQ file, the checked choice must equal the job's recorded choice, with a 64-digit HRTF hash and the correction's hash equal to `sha256OfFile`.